When a storage is released with automatic commit on, the commit happens silently inside the release. If it fails, nothing reports it. This applies to an explicit close, to interpreter deletion and to process exit, and the changes are simply lost. What is wanted instead: a close whose commit fails returns the commit error and leaves the storage open, so the script can recover. A commit that fails at workspace teardown is reported on standard error and counted. Storages that set changes aside are also handled correctly.

Today the Workspace destructor calls destroyStorage on each slot from the last down. The storage's own release does the automatic commit unless a transaction is running, and its outcome is discarded. The close command works the same way. Explicit commits go through a file-local commitChanges helper. It detaches the item's cached paths, but not those of other open storages that receive this one's changes aside, even though they commit with it. I'm moving that helper onto StorageItem as commit(full) and having it also detach paths of every open storage that the item SetsAsideInto. The commit and transaction commands then call it.

I'll add commitBeforeRelease. It does nothing when a transaction is running or CommitsOnRelease is false. Otherwise it commits now so the result is known. If that succeeds and use_count is 1, it turns auto-commit off so the release doesn't walk the whole storage again. The close command fails with failCommit and leaves the item open. The destructor reports the failure on stderr, falling back to stdio if the Tcl channel is missing, and disables auto-commit so no second attempt happens. Tests should check that a failing close keeps the storage open, and that the failure counter and the stderr message appear after releaseAllWorkspaces.